Each triode stage currently holds a raw pointer to the coupling filter of the stage before it, and it changes that filter from inside its own sample processing whenever its grid conducts. This couples stages through hidden shared state. Copies have to remember to drop the pointer, and every test has to wire and unwire it by hand. I want a stage's processing to report how its grid loads the coupling filter that feeds it, leaving the caller to apply that load. Grid-conduction behaviour, the output values and the no-allocation guarantee must stay the same.

Today a stage such as TGSUnbypassedCathode or TGSBypassedCathode carries `upstreamCoupling`, a pointer to the previous stage's `CouplingHighPass`. When `gridConductionEnabled` is set, the pointer is non-null and vgk > 0, `updateUpstreamCoupling(vgk, ig)` reaches through the pointer and sets `conducting` and `conductionCoefficient` on that filter. The grid path is the series resistance plus vgk / ig, taken in parallel with the load. Currents below `minimumGridCurrent` are ignored, so vgk / ig cannot overflow and a non-positive spline overshoot does not count as conduction. All of this happens inside `processSample`, so the stage mutates an object it does not own, through a pointer its copy constructor must null out.

The need is structural more than a bug. The test for copying shows the cost. It builds a throwaway upstream stage only to wire a pointer into the source, then asserts that the copy's pointer is null. The fixture's grid-conduction tests set the pointer up front and reset it to nullptr at the end, or else they leave a dangling reference to a stack object. The ownership is backwards. The code that chains the stages knows which filter feeds which grid, so that code should apply the load.

My plan is to have `processSample` fill in a `GridLoad` value, computed by a const `conductionLoad(vgk, ig)`. It carries no load unless conduction is enabled and vgk > 0. The filter then applies that value through `take`. I prefer this to keeping the pointer with stricter copy rules, because a value returned per sample has no lifetime to manage. It also lets `TGSCathodeFollower` show plainly that its grid, driven straight from the previous plate, loads nothing. The follower's single-argument `processSample` stays as a convenience that drops the load. In the tests I'll route calls through a small helper, `processLoading(stage, x, filter)`. It probably runs the stage with a fresh load and hands the result to the filter, which keeps each test's intent readable.

The edge cases stay as the tests already pin them. At exactly `conductionThreshold` the stage takes the table branch, and the upstream filter ends up not conducting, because the comparison is strictly greater. Just above the threshold the conduction output stays within 0.05 of the transfer table. Below it the output equals the table exactly. Zero, negative, tiny and NaN grid currents must leave the upstream coefficient finite and non-negative. With conduction disabled there must be no side effect at all: `conducting` stays false and `conductionCoefficient` stays 0. The "enabled but not wired" case should still do nothing and not crash.

Every place that set or cleared `upstreamCoupling` has to change. That covers the tests in this file, the gain-stage tests that called `updateUpstreamCoupling` directly (these become `f.take(s.conductionLoad(...))`), and the preset test's null-pointer check. The processing chain that wires real stages together probably needs a look too, so that it passes each stage's load to the right filter. `processPair` on the follower grows load parameters it ignores.

Tests should pin down three things. First, a copy shares its tables with its source, matches a fresh stage, and has `gridConductionEnabled` off and zero series resistance, with no pointer left to check. Second, the threshold and overshoot behaviour above holds when the load goes through the filter. Third, the allocation test, which chains input, second stage and follower with the load passed through, still counts no allocations. That confirms `GridLoad` is a plain value on the hot path.